The band stage of the multiband lane compressor spends part of every block on bookkeeping rather than audio. In each pass over the signals, it works out again which band and lane a signal belongs to and fetches each buffer and state from separate per-band, per-lane tables. It also rebuilds the detail and smoothing low-pass job descriptions, though nearly all of their contents never change between blocks. I want that per-block overhead gone, with the per-signal addressing fixed once and reused. The audio output, gain-reduction readings and filter states must stay exactly the same.

Today `shapeBands` makes five passes over the `count` signals of bands `first..last - 1`. Each pass calls `bandLaneAt(first, i)` to turn the flat index into a band and lane. It then reads `stagePlans`, `bandState`, `stageBuffers`, `ballisticGainReductionDb`, `mappedGainReductionDb`, `bandAudio`, `peakLevelDb`, `detectorLevelDb`, `curveMakeupDb`, `stageGainCaches`, `toneFilter` and `bandGainReductionDb` through `[b][l]`. On top of that, one local `cascades` array is filled three times per block. It holds the detail low-pass jobs (detail in, gB's buffer out, the shared coefficients, the per-band, per-lane state, 4 sections), then the tone jobs, then the smoothing low-pass jobs (2 sections). All of those pointers are stable for the life of the compressor except the smoothing output, which depends on `smoothedOutput`, and the tone jobs, whose sections come from a fresh design each block.

The fix I want is a per-signal record layout, built once in the same band-by-band, lane-by-lane order. Each record holds pointers to the plan, state, work buffers, the ballistic and mapped reductions, audio, peak and detector levels, curve makeup, caches, tone filter and the gain-reduction slot. Next to it sit prebuilt detail and smoothing cascade arrays. `shapeBands` then just offsets everything by `first * kLanes`. Passing the prebuilt detail cascades straight to `VrelSectionCascades::run` removes the first rebuild completely. For smoothing, only `output` is rewritten each block. Because `compressBands` already runs every band before the stage, it is the natural place to check the layout and rebuild it. The ballistics and map-and-draw helpers there build their own per-block arrays the same way, so they should probably move onto the layout too. I could instead keep `bandLaneAt` and only cache the cascade arrays, but that would leave the repeated table lookups in every pass. One flat record per signal covers both needs.

The layout stores raw pointers into the compressor's own members, so it must not outlive or follow a copy of the object. I plan to tag it with its owner and rebuild it whenever `owner != this`. That covers a copied or moved compressor without any copy constructor work. The layout's order must match the old `bandLaneAt` mapping exactly: band `first + i / kLanes`, lane `i % kLanes`. Otherwise the `begin` offset would pair a signal with the wrong state.

Tone jobs stay per block. `design` can change the coefficients and section count, and `stateForProcessing` may differ, so they get their own local array. Since it no longer shares storage with the detail jobs, I only call `run` when `toneCount > 0`. The old code called it with zero signals, so skipping it should be harmless.

While I am here, `toGains` depends only on `useExactTranscendentals`, which does not change during the call. I can choose it once before the loop instead of once per signal. `shapeSamples`, the fixed-gain hold logic, edge blending and the reduction sums keep their current inputs; only where those inputs come from changes.

A test should check that output audio, `bandGainReductionDb`, and all filter and cache states match the current implementation sample for sample. It should cover partial band ranges (nonzero `first`), tone active and inactive, `smoothedOutput` toggling between blocks, and processing a copy of a compressor after the original has run, so a stale layout would show up.